The live input source loads the capture plug-in but binds only six of its nine exports. The recording position, the pause toggle and the exit procedure are never looked up, so nothing checks that the plug-in provides them under the names it exports. All nine should be bound and readable from outside the source. The run should still depend only on the six it uses.

Today CLiveInput keeps six separate function-pointer members. LoadPlugin fills them through GetProcAddressAs under their plain names and succeeds only when all six are non-null. UnloadPlugin then nulls each one by hand. Adding three more loose members, each with its own getter, would spread the bookkeeping further. Instead I gather all nine pointers into one public PluginFunctions struct held in m_functions. Unloading becomes a single `m_functions = {}`, and one const accessor hands the whole set to a test. The struct has to be public because the test names its type. The success check in LoadPlugin stays on the same six pointers, so a plug-in missing the position, pause or exit export still loads and runs.

The shared interface header now declares position and pause as C++ functions, whose exported names carry their argument types. Those two and the exit procedure are bound by those names rather than plain strings. Every existing use must go through the struct: the constructor's setWaveFormat call, the null check and call in FetchBuffer, destroyRecorder in DestroyRecorder, and getBusyBuffersRatio in FormatBuffersInUse.

A test should check that all nine pointers are non-null after loading and that the exit procedure returns 1. After two recorded buffers, getPosition should report 1000 for 16000 bytes at 16000 bytes a second. Two pause calls in a row should return 1 and then 0.